The model rendering tests keep a file-local constant for the pure white pixel, 255 in all three channels, under the short name kWhite. That name is generic, and because the file pulls in the shared test namespace with a using-directive, it can clash with, or be confused with, a white colour declared elsewhere in the test helpers. The tests should refer to the expected white pixel by a name that cannot become ambiguous. The checks themselves and what they prove about the rendered frames must stay exactly as they are.

The test file declares, in an anonymous namespace, kWidth and kHeight, a white Rgb8 of {255, 255, 255} called kWhite, and a grey Rgb8 kBackGrey of {178, 178, 178}. It also has a using namespace plikatra::test at the top. kWhite is used in several places: the corner pixel check in LitFacesAndEdgesInTheFoldColours (colour table entry 7), the culled back face in ValleyColourAndGreyBackFacesUnlessHidden, and the outlined-material, hideSurface and omitMaterialWhileRotating checks in HoverHighlightHideSurfaceAndPlainFaces.

The trouble is the name. An unqualified kWhite found both in the anonymous namespace and through the using-directive would be an ambiguous lookup. A shared white colour under that name in the test namespace is a plausible thing to exist or to be added, so this probably needs a look at the other test files and the helpers. Even without a compile error, a reader cannot easily tell whether kWhite means the local Rgb8 pixel or some shared colour value.

I could qualify each use as ::kWhite, or drop the using-directive. The first is noisy and easy to forget at a new call site. The second would force qualification of every helper the file uses, such as makeCube, RenderTest and pixel. Renaming the local constant to kWhitePixel is the smallest fix. It also says what the value is: the expected 8-bit RGB pixel, which fits next to kBackGrey. Its value stays {255, 255, 255}, and kBackGrey stays unchanged.

Every use needs the new name, including the call to close(..., 10) and the EXPECT_EQ comparisons. A leftover kWhite would either fail to compile or, worse, quietly bind to some other declaration. No test logic or tolerance changes. The existing tests already cover the behaviour, and success means the file builds cleanly with no ambiguity and every assertion passes as before. If I find a shared white colour elsewhere, I should check whether it has the same value. I'd keep the local one anyway, so that these tests name the exact pixel they expect.